Stop changing MariaDB connection strings: pass them to the driver exactly as the user wrote them. Texts with several statements should still run against MariaDB. They should run because the session splits them, not because a driver option is forced onto every connection.

Today OdbcDriverSettings::Apply adds OPTION=67108864 to a MariaDB string unless the user set an option. That value is the driver's multi-statement flag, and without it the driver refuses a text with several statements as a syntax error. The flag is a bitmask, though, so a user's own OPTION value replaces it outright. Letting the server parse the whole batch also ties us to its multi-statement mode. I would rather have MariaDB go through the one-statement-per-call path that SQLite already uses. Its connection then reports OneStatementPerCall, and the session hands it the statements one by one, probably split with the MySQL scanner in MySqlStatementScan.h. I still need to confirm that the family check there includes MariaDb.

Given that, the MariaDb case in Apply joins FreeTds and Other and returns the string unchanged. The kMariaDb table goes away, and so does the header comment's bullet about the flag. In the settings test, the two MariaDB cases collapse into one that pins down "Driver={MariaDB Unicode};Server=h" yielding no OPTION key at all. A separate test belongs with the session, checking that a two-statement MariaDB text runs as two calls.